The image-activation unit tests have grown to repeat work done elsewhere. The table test of active-image verdicts also compares the file header reader with the in-memory parser on every case, although the file fuzz target already checks that agreement on mutated images. Several single-behaviour tests sit beside it as well. I want this file cut back to the verdict table and backup activation, with its comment saying where the agreement is checked. A maintainer should be able to read what this suite pins down without wading through checks that live in other suites.

Today `ActiveImageCheckAgreesWithTheInMemoryVetting` loops over a table of images. For each case it checks that the vet result matches the wanted verdict. It checks that `checkImage1` returns 0 exactly when the vet is `IMAGE_VET_OK`, and that a target rejection logs "not for this board". It then goes further: it calls `readImageHeader("image1", ...)` and `imageHeaderParse(bytes, size, kBoard, ...)`, requires both to succeed or both to fail, and compares `size` and `components[0].offset`. After the loop it removes image1 and expects `imageActiveCrcCheck()` to return 1.

That header comparison is the part I want gone from here. The file fuzz target checks that the stored-image check and the in-memory vetting agree, and that the header readers agree with them, on mutated images. That covers far more inputs than a fixed handful of cases. Keeping a weaker copy in the table only means two places to update when the header format moves. The table itself stays, though. It is the one place that names a specific verdict for each hand-built image, and the fuzz target cannot say which verdict is right, only that the readers agree. So I keep the three per-case expectations and the final removal check. I also rewrite the comment above the test to say that this is a table of verdicts and that the agreement lives in the fuzz target.

I also mean to drop three standalone tests, and I need to be careful with them.

`ActiveNameFallsBackToImage1` pins several things. With no active record, the check falls back to image1 and logs "ActiveImage could not be found". A 20-character name makes `imageActiveNameGet` return -1 and yields "image1". A 19-character name is accepted.

`NoUsableBackupName` pins that `imageBackupActivate` returns 1, logs "No Backup Image available." and leaves boot.dim untouched in two situations: when there is only one record, and when the backup name is 30 characters.

`DiagModeFileAndImage` pins several things. The default diag mode is 2 and is written to the file. Setting the cached value does not rewrite the file. A power-on rereads the file. Bad content (7, or a single NUL) falls back to 2. `diagImageExists` reports a missing diag_image.stk.

Before deleting any of these, I still need to look at whether the fuzz targets or the new power-cut suite reach each of these boundaries. The 19/20-character name limit and the diag-mode fallback are the ones I would least like to lose silently. If a boundary is not covered elsewhere, it should move rather than vanish.

Beyond this file, the fixture's helpers in the anonymous namespace need a check. `be32`, `plainImage` with an argument and the `ImageHeader` usage may no longer be used here. Unused static helpers can trip warnings, so anything left dead should go, and any include that only served the header comparison should go with it. `BackupActivation` stays as it is, still checking the "Backup Image failed crc check." message, the active name "image2" and the unchanged boot.dim.

What the remaining test should pin down is narrow and concrete. Each table case must produce its listed vet result. The stored-image check must agree with a vet of OK versus not OK. A target mismatch must be logged. Once image1 is gone, the active check must fail. Whether the header readers agree across mutated inputs is left to the fuzz target, and the comment has to say so, so that nobody adds the comparison back here.